Typing a frequency that contains no digits into a crossover edge's entry box currently moves the edge to 0 Hz. That kind of input should change nothing. Separately, values that round to 1000 Hz show up as "1000 Hz" instead of "1.00 kHz". The same percent formatting is also copied across several editor files and should be shared.

Right now parseTypedValue returns a plain double. After normalising commas and minus signs, it keeps only digits, dots and minus signs and calls getDoubleValue. Text with no digits therefore reads as 0, and SpectrumView::commitEntry only guards against empty text. I'll make the parser return std::optional<double> and return nullopt when the trimmed text has no digit at all. That lets callers tell "nothing usable" apart from a real zero. commitEntry will then move the edge only when a value comes back, and every other caller of parseTypedValue needs checking, since the return type changes. A test should cover "abc" giving nullopt, "0" giving 0, and "1,5k" giving 1500.

formatFrequency currently compares the raw hz against 1000. Something like 999.7 passes that check and then rounds to "1000 Hz". Comparing the rounded value instead keeps the display consistent, and SpectrumView's entryText should use the same threshold. I'm also adding a shared formatPercent here to replace the local percent helpers.